The shared ratings test fixture cannot read back the blood pool rows or a character's stored health states. Upcoming tests need both: one to check that the conversions spread a blood pool total across its five rows and sum it back, and one to check the seven health boxes in the database. The fixture also has a redundant dot-width helper that should be folded into the dot-position helper.

The fixture now has a click helper, `press`. It has `dotWidth`, which is a row's `tenDotWidth()` divided by ten, and `dot`, which builds on `dotWidth` to give the left edge of dot n. It also has `stored`, which reads one Char_Info column for the current key. Nothing in it summarizes the five PBBP rows or reads the Health table. The conversion tests need to compare a whole pool layout in one expectation, so I want a compact string. For each row I take the Tag, a slash, then the two digits of its BOXnn.bmp picture, which is `pictureName().mid(3, 2)`, and I join the rows with spaces. That keeps out-of-range cases readable, such as a tag of 17 showing picture 10, or -4 showing 00.

For health I concatenate Health0 through Health6 in SQL for a given Char_ID and return the result as a string. An untouched character should read "1111111", which is probably the default, but I should confirm that against the schema. I also pull in HealthBox.h for the health tests that follow. Callers of `dotWidth` can use `dot(row, 2)` instead, since that equals one dot width, so I fold the division into `dot` and update the click test to match.